The tiny one-line forwarding overloads in the runtime text header, VAL, LEN and UPPER for const char* and std::string, each take three lines with a brace block. The same pattern shows up across the project in trivial helpers and stub methods. The short bodies should sit on one line so the headers and sources read compactly and consistently. Behaviour must not change.

The header declares text functions such as VAL, LEN and UPPER on std::string_view and on Value. It adds inline overloads for const char* and const std::string& so that plain C++ text takes the string_view path rather than converting to Value. Each of these overloads is a single return statement that wraps its argument in std::string_view, but it spans three lines. I want these short bodies collapsed to one line each, `inline ... { return X(std::string_view(s)); }`. This matches how the other files now treat short functions: the Table stubs, isSpace, upperChar and similar helpers, and the case labels in handleError. That probably comes from a formatter setting that allows short functions on one line. Because of that, I am keeping the whole reflow consistent rather than editing by hand in one place. The comment alignment in UseRequest shifts under the same reformatting.

Nothing semantic moves. The signatures, return types and the string_view forwarding stay exactly as they are, so overload resolution is unchanged. The existing note about the fast path still applies. The SUBSTR overloads further down keep their multi-line shape where their parameters wrap. No new test is needed. The existing tests should still build and pass, and the only thing to confirm is that the formatter produces no further churn when run again.